Every small engine program, such as the empty-app and scene-size tools, repeats the same startup code. Each one parses runner options and prints the usage text on errors. It configures the runner, attaches input, runs the app, checks the finish status and turns exceptions into messages and exit codes. Each also carries its own copy of the "render until Escape or quit" loop. These copies can drift apart and make new tools slow to write. The programs should share one path for startup, running and shutdown. Their command-line behaviour and exit codes should stay as they are today.

Right now main in this program parses the width, the height and an optional --3d flag. It then hands the rest to CRunner::parse. On a non-Run action it prints the error, if there is one, and returns usage(). After that it calls CRunner::configure and builds EmptyApp, then calls CRunner::attachInput (failure returns 2), init, run and CRunner::finish (failure returns 1). Any std::exception is reported with the program prefix and gives 1. EmptyApp::run is a busy loop: it calls render() and returns when eventManager reports ESCAPE or EVENT_QUIT. The scene-size program holds almost the same block. It differs only in argv slicing and in a "drawn %d of %d" line printed after run. The fix is to move that block into a shared runEngineProgram in EngineProgram.h, and the loop into a FrameLoopApp base.

The helper needs the program name for message prefixes, the leftover arguments and the usage text, so usage moves into a kUsage string. Because the usage text is passed in, the helper can print it on parse errors while usage() here stays as fputs of the same text. The app has to be built after configure and before attachInput, since that is the order today. So I pass a factory that returns a unique_ptr, not a finished object, and keep width, height and mode2D captured by reference. The scene-size tool also needs an optional after-run hook taking cApp&, and it casts back to call drawn(). A plain virtual on cApp would be the other route, but that pushes a tool-specific report into the engine type.

The helper must keep the exit codes: 2 for parse errors and attach failures, 1 for finish failures and exceptions, 0 otherwise. Exceptions thrown by the constructor must still be caught, so the factory has to be called inside the try. Tests should check each exit code, the prefixed messages, and that Escape or quit still ends the loop.